Several pages each build their own small grey or dark text labels with slightly different copy-pasted styling, so captions and hint text drift apart in look. The distribution-chart captions should come from the same shared label styling as the rest of the app, without changing how they appear.

Today `caption` in this file makes a QLabel by hand. It sets plain-text format and `theme::font(10, QFont::Bold)`, and applies a stylesheet that only sets `color: #64748B`. The dashboard's `greyText`, the distributions page's `text` and the export sheet's `label` repeat the same pattern, but their stylesheets differ: some also add `background: transparent` or `border: none`. This duplication is why the labels drift apart. I want every one of them to go through the one helper in `kit/section_chrome.h`, and `caption` becomes a single call with size 10, bold, and the same slate colour passed as a QColor. That is better than keeping a local wrapper here, because this helper adds nothing of its own.

The shared helper probably also sets a transparent background or no border, which this caption never had. I still need to check that the labels look the same over the chart backgrounds. The ellipsis label further down does not use `caption`, so I leave it alone. A test should confirm that a caption stays plain text, uses a 10-point bold font and keeps the #64748B colour.